When the app quits, from the Quit command or from SIGTERM, SIGINT or SIGHUP, work that is waiting for a file descriptor keeps waiting. Wind-down waits for the engine pool, so under descriptor pressure quitting can stall for a long time. A waiting GUI thread cannot even read the signal pipe. Quitting should end every such wait at once. Walks should come back with short figures, and listings and reads should fail. Pool threads made before the descriptors run out must still be able to run work. Tests should pin down both behaviours, and also how patience is counted.

Today a `descriptors::Wait` retries in `next()`. It polls in 20 ms steps and gives up only once the patience has passed with nothing of ours given back. That patience is ten seconds, counted on `steady_clock` from the last progress. Nothing else ends a wait. `windDown` hides the windows, ends admin requests and then waits for the engine pool. Any walk stuck in such a wait holds that up, and every descriptor we close restarts the count. The signal handler only writes to a pipe. If the GUI thread is itself waiting for a descriptor, it never reads that pipe.

I want a single global "ended" flag that `next()` checks before it parks and again after each poll. A wait already under way then gives up within one poll, and any later wait gives up at once. The signal handler has to set this flag, so it must be a lock-free atomic store and nothing more. I'll put a `static_assert` on `atomic<bool>` being always lock-free to make that explicit. `windDown` sets the flag before `waitForEnginePool`, and `onSignal` sets it before its write. I considered making the patience zero at quit time instead, but a wait that sees progress would still retry. The flag is the honest "never again".

The tests need more than the existing `awaitWait`, which only reports that some wait began. To show that quitting ends all of them, I need to block until exactly N waits are alive, and later until none are. So it becomes `awaitWaits(count, within)`, and the `Wait` destructor must take the lock and notify too, or a waiter for zero would sleep through it. The patience also has to be held still while four threads sit waiting. Otherwise a slow machine could let them time out on their own and the test would prove nothing. So the clock becomes settable: a plain function pointer returning nanoseconds, defaulting to the steady clock. `m_lastProgress` becomes a duration. A `GateClock` fixture can freeze and advance it.

The quit test runs in a forked child with a limit of 32. The ended flag then stays set only there. Two chain walks, a listing and a read start before the descriptors are exhausted with none left free. The child then waits for four waits, ends the waits, and waits for zero. It gives everything back only afterwards, as a fallback so a broken run still joins. Both walks must report incomplete, and the list and read must fail.

The pool concern is separate but sharp. A Qt thread that cannot create its wake-up descriptor when it starts aborts the program. With an expiry timeout, idle pool threads end and get recreated later, possibly with no descriptor free. I'll set expiry to 0, call the pool's keep-threads helper, and let the threads go idle. Then I exhaust the descriptors and start three tasks that meet at a `std::latch`. That forces them onto three distinct threads, and all three must run.

The patience test needs no fork. On a fresh clock, 10s minus 1ns still retries. Closing a descriptor through `descriptors::close` counts as progress. Another 10s minus 1ns still retries, and one more nanosecond gives up, since the comparison is `>=`. Before writing these tests I'll move the fork, exhaust, giveBack and Held helpers into a shared support header. The old `someoneWaits` becomes `awaitWaits(1, ...)`.